The results database's test-group writers take a unit's full channel records as live clsElectrode objects, even though they only read three facts per connected channel. This ties the database layer to the unit's electrode class. The writers should instead receive just what a group keeps of each electrode, while test groups are written exactly as before.

Today modDatabase::ElectrodeArray is a QVector of shared_ptr<clsElectrode>. CreateTestGroup and CreateZamo80TestGroup receive one per unit, and RunRecording passes link->GetElectrodeArray() straight through. The writer fixture's unitWith builds 16 clsElectrode objects, marks the chosen channels connected, and sets serial, firmware and an OleDate calibration date. I'll replace the alias with a vector of optional identities: calibration date as QDateTime, firmware version and serial number. A disconnected channel becomes nullopt, and a disconnected unit stays an empty vector. The conversion belongs in RunRecording, which already includes unit/Unit.h. There a null pointer counts the same as a not-connected record.

unitWith then builds those values directly, and the OleDate include leaves the writer fixture. The run-recording tests still need real clsElectrode records for RecordedUnit, so they get a channelRecords helper that turns identities back into records using OleDate::fromDateTime. Tests should pin down that serials, firmware and the 1 March 2025 calibration date still land in the group rows for the connected channels only.